The flood test for the compiler mixes two concerns. It checks that the program stays usable while a compiler pours out about 100 MB of text, and it also checks how an error line at the very end gets parsed. That parsing is covered elsewhere through the capture. The test should check only responsiveness and memory, so that it stays focused and a parser change cannot break it.

Right now compilerFloodsItsOutput runs a compiler script that pipes `yes` through `head -c 100000000` and then echoes "ERROR Line 2: at the very end". After the compile click, the test waits for lastCapture with a 60000 ms timeout. It asserts that the timer ticked more than 3 times and that line 2 got line data. It asserts that find(2) returns the message " at the very end". It also checks that the capture's text is empty. The two middle assertions test the error parser, not flood handling. I understand that ground is covered by tests working on the capture. Keeping them here ties a slow test to parser details.

I will drop the trailing echo from the script and remove the GetLineData and find(2) checks. I will add a comment saying that parsing of a flood is tested with the capture, and that this test is about the program staying usable. The test still has to verify that the timer kept ticking during the flood (ticks > 3) and that the 100 MB are not kept (text empty). The capture file cleanup stays. This is probably part of a wider trim of overlapping tests.